Several ways the program can end are wrong today. A write to a log pipe whose reader has gone away kills the process. A second Ctrl+C, or a hang-up that follows a SIGTERM, arriving after the settings and system file are written makes an orderly end look like a kill. If the program starts with standard input, output or error closed, later diagnostics can land in the wrong file. Losing the display has no clean end. An exit() called while the platform's threads are running aborts the process. Each of these should end quietly with the intended status.

Today PlatInit installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP and ignores only SIGXFSZ, saving its old disposition in oldXfsz. The first quit signal sets gQuitSignal and writes a byte into gQuitPipe so that polling waits wake up. A second SIGINT or SIGTERM before the first is taken means the user insists, and that path ends the program by the signal. RestoreSignals puts back every saved disposition at PlatShutdown. Nothing checks the standard descriptors, and nothing stops the ticker, movie or sound threads if something other than an orderly shutdown calls exit().

Each symptom has its own cause. SIGPIPE keeps its default action, so a line written to a dead log pipe kills the game. The insisting-user path stays armed through OnClose and main's return, and RestoreSignals even brings back the default actions, so a late signal turns a decided exit status into a death by signal. If descriptor 2 is closed at start, the quit pipe's pipe() can take that number, and a diagnostic written to stderr would then be read as a quit. A joinable std::thread that meets its destructor during static teardown calls std::terminate.

For the signals, I'll generalise the single SIGXFSZ slot into a kIgnoredSignals table holding SIGXFSZ and SIGPIPE, with saved dispositions in oldIgnored. I'll add a gQuitHeld flag, set by PlatHoldQuitSignals, that OnQuitSignal checks first. While it is set, RestoreSignals leaves everything installed, because putting back the defaults is exactly what would let a late signal kill the process. InstallSignals clears the hold and, if the handlers are still installed from a held run, keeps them rather than saving our own handlers as the "old" ones. A simpler alternative would be to restore defaults early and block signals, but blocked signals would still be delivered once unblocked, so holding them in the handler fits better.

To handle a lost display, I'll move the tail of OnQuitSignal into RaiseQuit, which sets the signal once and writes the pipe byte. PlatNoteDisplayLost then prints its line once, guarded by gDisplayLost (reset in PlatInit), and calls RaiseQuit, so the run ends through the same PlatTakeQuitSignal and PlatQuitSignalFd route. For the descriptors, OpenStandardStreams runs first in PlatInit and reopens any of 0, 1 and 2 that fcntl reports as EBADF onto /dev/null. Because it walks them in order, open usually returns the very number needed, and dup2 covers the other case. For exit, the first PlatInit registers StopThreadsAtExit with atexit, guarded by exitHookSet so a second PlatInit does not register it again. The handler does nothing unless the layer is initialised; otherwise it stops the ticker, movie threads and sound tasks and shuts down sound. Registering it after start-up probably makes it run before the statics it relies on are destroyed.

Other code has to follow. The forked box child must call PlatRestoreStartSignals between fork and exec. The exec'd program would otherwise inherit our ignored SIGPIPE and SIGXFSZ, while the caught quit signals go back to default on exec anyway. That function only calls sigaction, so it is fine after fork. The child should also end quietly when its own X connection breaks. OnClose and main should call PlatHoldQuitSignals once files are written and the status is decided. The movie and sound files need their ForExit stops, and the header comments for PlatInit and PlatShutdown should describe the new behaviour.

Tests should check that exit() while the sdl ticker runs, whether from the main thread or inside a tick, keeps its status. A headless TESSIVON_EXIT_SIGNAL, which makes the process send itself a signal at exit, can show that a held run still exits with its own code. It is also worth checking that a write to a closed pipe fails with EPIPE instead of killing the process, that a closed stderr does not end up in the quit pipe, and that the display-lost line appears exactly once.